The stored-frame format is decoded in several places that each carry their own copy of the same low-level logic. There are copies of how a little-endian float64 is read, of how a stored integer is truncated and clamped to the int64 range, of where a frame's value starts after its key, and of how a little-endian uint32 is read. The binary reader and the value view each have these copies. If one copy drifts, the two readers could disagree about the same bytes. I want one shared definition for each rule, so every reader decodes frames identically. Behaviour must not change.

Right now value_view.cpp has its own anonymous float64At. binary_reader.cpp repeats the same memcpy-or-byte-loop inside readDouble. The truncate-and-clamp rule is written out twice. ValueView::integer returns nullopt when the double is not finite. BinaryReaderImpl::readInt throws range_error for that case. Both clamp at 2^63 and return static_cast of the trunc otherwise. The offset to a frame's value is also computed twice: four length bytes, then 5 for an int key, or 2 plus the length byte for a string key. That happens in StoredValue::view and in valueOfFrame. The inline readUint32 repeats le32, which already exists in this header.

This header already holds le32 and the frame constants, and both readers include it. So I'll add float64At, a function that turns a double into an optional int64, and a frame-offset helper here as inline functions. I'll move the needed standard includes here too. The integer helper returns optional rather than throwing. That way the view can pass its result straight back, and readInt can keep its own throw and message. A throwing helper would force the view to catch, and a separate nothrow copy would just bring the duplication back. The frame-offset helper assumes a frame that has already been checked. It reads the key type and length byte without bounds checks, and the callers still compare the offset against the end themselves.

Edge cases a test should pin down: NaN and infinities give nothing. 2^63 and anything above it clamp to the int64 max. -2^63 passes through exactly, and anything below it clamps to the min. Fractional values truncate toward zero, so -1.5 gives -1. Frame offsets need checking for both an int key and a string key of length 0 and 255. Separately, forEachAfter can delegate to forEachStoredAfter and decode through StoredValue, which drops another copy of the iteration loop.